Objects anchored to a paragraph in an RTF file do not survive a conversion. If a document is opened and saved straight away, as a batch conversion does, or goes through our native format and back out to RTF, a paragraph-anchored box can lose its paragraph or its offset. A shape placed on the page can also start following the text after the first paint. After a round trip through a native file, each paragraph-anchored object should come back beside the same paragraph at the same offset, and page-placed objects should stay exactly where they were on the page.

At the moment an object is tied to a line in only one place. At the end of a screen paint, `PagePainter::finishScreenPaint` calls its private `updateAnchors` when the field width has not changed. That routine collects the anchor ids of all body lines. Then, for every object that moves with the text but has no live line id, it takes the nearest line recorded during the paint (`AnchorFieldIdx`, `AnchorLineIdx`, `AnchorDist`). If that line has no id yet it hands it a free one, and it copies `NewAnchorDX`/`NewAnchorDY` into the object's offset. Line ids are not stored in files, so an object read from disk keeps no tie until some screen paint happens. A conversion never paints the screen. So a document opened from RTF and saved immediately holds objects at their raw offsets from their paragraph, not beside the line where they are shown. Output written after painting every page also misses the tie, because `paintEveryPage` only calls `DrawPages` and merges the outcome.

The fix is to run the tie from more places than the screen painter. I will move the body of `updateAnchors` out of `PagePainter` into the floating-objects code as a free function on `Document`, `tieObjectsToNearestLines`. The screen paint keeps calling it under the same `fieldWidthChanged` condition. `paintEveryPage` then calls it after each page under that same condition, so anything written after a full paint, probably the RTF writer, knows which paragraph each object belongs to. The object test becomes `isAnchoredObject`, which I expect to mean the same as "is an object and moves with the text". I still need to check that before relying on it. The comment about undo sharing stays. The host line is only written when it needs a new id, because that line may be shared with undo steps.

I also need `openRtfFile` to call `settleLayout` after a successful read. The reader stores paragraph-anchored shapes as offsets from their paragraph. Settling lays them out and ties them beside their lines at once, so a save that follows with no paint still writes them where they appear. I could instead tie lazily inside every save path, but settling once at open time covers every later writer, and the screen shows the same state from the start.

There is a second fault in the RTF reader. In `Reader::finishShape`, the `\shpbypara` branch sets `MoveWithText = 1` and returns. Page-placed shapes go on to the margin adjustments and never get an explicit `MoveWithText`. If that flag is left on, the first paint ties them to the nearest line and they drift with the text from then on. I will set `frame.MoveWithText = 0` for that branch. With it cleared, the new settle step after opening cannot capture them either.

The tie keeps its existing guards: it skips objects whose recorded field or line index is out of range and objects whose `AnchorDist` is negative. It also skips a free id that is already in use, by stepping past ids already in the set. `painter.cpp` no longer needs `<set>` or `<utility>` once the routine has moved.

The test should start from an RTF with three paragraphs. A rectangle is anchored by paragraph (column and paragraph relative, 567/283 twips) at the end of the second paragraph, and an ellipse is placed by page. Right after opening, the rectangle's left should equal the body's left plus its margin plus 10 mm. Its top should sit more than 5 mm below the body's inner top, which shows it was measured from its line and not from the frame. The ellipse should have `MoveWithText` at 0. After saving natively, reopening in a fresh editor and saving RTF, the rectangle's shape group should come after "Zweiter" and before "Dritter", with its original twip bounds and `\shpbxcolumn\shpbypara`. The ellipse should keep its page bounds, and its reopened Left and Top should match the values seen before the round trip exactly.